Log and problem lines currently reach the user only through one process-wide main window registered with SetMainWindow, so tests and worker code all share it. Each object under test should instead be handed its own log destination, so that tests record exactly what that object reports.

Today LogRecorder in the test helpers derives from IMainWindow. Its constructor registers itself through SetMainWindow and its destructor clears it, so LogLine and LogProblem write into whichever recorder happens to be alive through the global g_mainWindow. That hidden global is the real problem. Two recorders, or a recorder that lives past the test, would steal or drop each other's lines. Since LogLine and LogProblem now take an ILogSink*, and the writers and the dumper take a log argument, the recorder should be a plain ILogSink.

The recorder should also carry a UserChannels member built from CautiousPrompt() and the recorder itself, so tests can hand over one bundle. Because that member points back at the recorder, a copy would still refer to the original object, so I delete the copy constructor and copy assignment. Tests that relied on the global registration need to be reworked to pass the recorder's log or its channels to the code under test. A test should check that a line logged through that sink shows up in All().